On a Wayland session, picking the hotkey backend blocks startup: the program asks the session bus whether a global-shortcuts portal answers and can wait a few seconds. If the portal is missing, or fails later, the hotkeys never work. Nothing should wait on the bus. A missing or failing portal should be reported, and the program should fall back to grabbing keys on X11 where it can.

Right now the portal class has a static `isAvailable()` that waits for a reply, a few seconds at most, and `HotKeyBackend::shared()` calls it before building the portal backend. When it says no, a Wayland session gets no portal and tries the X11 grab only on the xcb platform. I'm dropping `isAvailable()` completely. The portal object gets made without asking first, and a portal that is missing or fails a call says so through `failed`. The backend that owns it can then switch to X11 grabs, which probably means `PortalHotKeyBackend` needs the x11 factory passed in. I'm not keeping a non-blocking availability probe, because that would just be a second code path for the same failure a real call already reports.

While I'm doing this, the portal should hold its own `QDBusConnection`, defaulting to the session bus, in place of the free `bus()` helper. A test can then give it a private bus with a fake portal. Each request object sends its answer once and is the portal's child until then. An error from the call that made the request should end the request unless the Response signal got there first. Tests should pin down: `failed` when no portal is present, no double callback when both an error and a response arrive, and the fallback to X11.